When I run Check and pick both a file and its .sig in the file chooser, the same file gets checked twice, because each pick leads to its own check of that file. I want picking the file, the .sig, or both to give one check of the file and one result: "unchanged" when it matches, and the changed-file warning when it does not. Selecting both is easy to do by accident in a multi-select chooser, and a duplicate result is confusing. Checking must still write nothing to the .sig.

In `Gathered::add`, a check first maps the chosen path to the file it concerns through `file_checked_for`, so `report.bin` and `report.bin.sig` both resolve to `report.bin`. Then it calls `prepare` and pushes a `WindowTask`. Nothing remembers which files already have a task. So when both paths are chosen, `prepare` runs twice for the same file and two tasks are queued. That is the cause of the repeated check.

I will give `Gathered` a `std::set<std::string>` of files already taken for checking. `add` returns early for a check whose file is already in the set. The test comes before `prepare` on purpose. Removing duplicate `WindowTask`s afterwards would mean comparing tasks, and a file that is left out could still be reported to `left_out` twice. Only `Command::check` is gated, because other commands do not fold a .sig onto its file. The set is keyed on the string that `file_checked_for` returns. Two different spellings of the same path are probably still treated as separate files, which I accept for now. The order of picks does not matter: whichever comes first wins, and both lead to the same file.

The existing table test can currently choose only the file or only the .sig, through a bool. I'll replace the bool with a three-way choice: file, sig or both. `ChooseFile` will then be handed a vector of paths. I still need to confirm that it accepts several paths. I'll add an unchanged case and a one-byte-changed case for "both". `wxTEST_DIALOG` expects exactly one message, so a second check would make the test fail. The assertion that the .sig bytes are unchanged after checking stays in place.